Reading a worksheet holds the reader's raw row values in full and then builds a second, converted copy of every row beside them. For a large range that roughly doubles peak memory for no reason. Rows should be converted as they arrive so only the converted cells are kept. A reader that writes more rows or columns than the range asked for should also be stopped at once and reported as a damaged file, instead of its output being gathered up to the size cap.

Today ReadSheet calls child::Run, which gathers every row into outcome.rows. Only after the reader finishes and the outcome checks pass does the code walk those rows and build a new QVariantList of cellValue results for each one. At that point both the raw rows and the converted rows are alive together. Nothing in ReadSheet holds the reader to the lastRow and columns it was given; the only bound is outputCap(lastRow, columns).

I'll switch to child::Stream with a row handler. It converts each value in place with cellValue and moves the row into a local list, so raw and converted copies never pile up. The handler always returns true, because the reading should still run to the end. I keep the local list separate from *rows and move it in only after every failure check has passed, so a failed read leaves the caller's rows untouched, as it does now. I'll also pass a child::Shape of {lastRow, columns}, both already clamped with qBound. The parser then refuses a header that names more columns than asked, or a row beyond the asked count, as BadOutput. That outcome is not Done, so it reaches FailDamaged the same way as other failures.

A lastRow or columns of 0 clamps to 0, and the Shape then allows no rows or no columns respectively. I should probably check that the reader writes nothing for such a range. Tests should cover three things: converted cells arrive in the same order as before; a reader that writes an extra row or column is reported as damaged; and a failed read leaves rows empty.